When the graph view is scrolled or zoomed completely past the data, so that every sample lies to one side of it, the visible-range calculation still reports an edge sample. A line that never crosses the view then gets drawn. Nothing should be reported when no part of the line reaches the view.

GraphVisibleRange finds the first sample index at or after viewMin (ceil) and the last at or before viewMax (floor). It clamps both with ClampedIndex, widens them by one sample each way so that segments entering and leaving the view are kept, and then clips the result to the valid range [0, count-1]. ClampedIndex probably lets an index run one past either end (-1 or count). If every sample lies left of viewMin, both indices come out at count. Widening and clipping then shrink the result to [count-1, count-1] instead of an empty range. The mirror case, with all samples right of viewMax, gives [0, 0]. So one stray sample is reported.

I want to keep the two unwidened indices as separate values and return early when the first one is at or past count, or the last one is below zero. That is the same early exit as the other degenerate inputs, leaving first = last = 0. I should not simply make the final a > b test stricter, because the clipping has already lost the information by then.

The case where the view falls between two adjacent samples still has to give both neighbours, since that segment does cross the view.

Tests should cover three things: all data left of the view, all data right of the view, and a view narrower than dx that sits between two samples.